Uninstalling an app moves its bundle and its selected leftovers straight to the Trash inside the uninstaller engine. Whoever calls the engine has no way to see those moves one by one or to refuse one. Cleanup has the same gap. The caller should be able to watch, and veto, every move an uninstall makes, item by item with its display name. When no caller cares, the uninstaller should keep behaving as it does today.

Today `uninstallApp` first refuses a running app with 409. It then calls `m_safety->moveToTrashChecked` directly: once for the bundle with `app.bundleInode`, and once per selected leftover with `item.inode`, always against the engine's own `m_trash`. A refused bundle becomes a 403, while a refused or failed leftover is ignored. The plan is to take an optional move function, `CheckedTrashMover`, declared next to `CheckedTrashMove` in the safety header. That means the uninstaller header includes it instead of forward-declaring `SafetyEngine`. The parameter defaults to empty, so existing callers keep going through the safety engine. I will route both the bundle move and the leftover moves through one local lambda. That keeps them from diverging, and it keeps the error handling after the bundle move exactly as it is.

The mover takes the item's name, its URL, and an optional expected inode. A recorded inode of 0 means none, so I will map it to nullopt in the lambda. That way neither the mover nor the safety engine can mistake 0 for a real identity. The app-services wiring and the test doubles need the new third parameter. Cleanup's `executeCleanup` gets the same shape. Tests should pin down that a supplied mover sees the bundle and each selected leftover with their names. A refusal from the mover on the bundle must still raise 403, and a refusal on a leftover must still let the uninstall succeed.